Applying groups to the hosts file or restoring a backup truncates the live file and then writes the new content. If the disk fills up or the write fails midway, the system is left with a cut or empty hosts file. Backups made by copying can also end up half-written, and a copy onto a path that is a link writes through it. A failed write should leave the previous content intact. Files reached through links, bind-mounted hosts files and files in folders that refuse new entries still have to work.

Today `write_file_in_place` truncates the target and writes into it. That keeps the inode, owner, mode and links, which is why `apply_hosts` and `restore_backup` use it for a hosts file that may be a link or a bind mount. The cost is that any failure after truncation loses the old bytes. `copy_file_content` has the same weakness and also writes through a link at `to`. I want a `replace_file` that follows links to the real target and writes a temporary file beside it. The temporary file gets the target's mode and owner, is synced, and is then renamed over the target, so readers see old or new content and never a fragment.

A rename alone cannot work everywhere. It fails on a mount point, in a folder that refuses new files, or where the owner cannot be given. In those cases I still write in place, but only after the bytes are staged and synced beside the file or in `staging_folder`, and after room is reserved, so that ENOSPC shows up before anything is cut. That is why callers now pass a staging folder: `restore_backup` probably passes `paths.data_dir()`, and `apply_hosts` gains a parameter for it. I also rework `copy_file_content` to go through a temporary file and a rename, so a link at `to` is replaced, never written through. The new `write_all` and `rename_path` consult `active_file_faults()`, so tests can simulate a full disk or a refused rename. Tests should pin down that the target's link is followed and its mode kept, that a missing file is created, that a failed write leaves the old bytes, and that no temporary files are left behind.